The headless runner can record sound to a WAV file and inject keys, but it cannot capture the picture. I want to save the screen as a PNG at the end of a run, and optionally every N frames, so that output can be checked or compared without a window.

FeatureOptions currently holds only the WAV path and the key options, which CLI11 fills in through AddFeatureOptions. InstallFeatures then turns each one into a runner feature. Picture capture fits the same pattern, so the struct gets two more fields. The first is a std::string for the --screenshot file. The second is a uint64_t frame interval for --screenshot-every, defaulting to 0, with 0 meaning "no periodic shots". That lets InstallFeatures add the screenshot feature when either the path is non-empty or the interval is nonzero. The uint64_t needs the cstdint header here rather than relying on CLI11 to pull it in.

The interval should be checked as a positive number, so an explicit 0 is rejected instead of quietly doing nothing. Periodic shots need a name even without --screenshot. I fall back to screenshot.png and append a zero-padded frame number before the extension. A test should pin down that numbered naming, including paths with a dot in a directory name or no extension at all.